All commands share one database connection, yet today db_execute will run BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE like any other statement. A caller can open a transaction and leave it open, which silently takes in every later write from every command. A control statement inside a db_transaction list can also end that transaction part-way and leave half a list committed. Generic SQL calls should refuse transaction statements with a clear "Database error" message that points to db_transaction. No call should leave a transaction open or end one that db_transaction is running.

Right now db_execute passes the SQL straight to run_statement or query_rows with no connection guard. Nothing stops "BEGIN" from leaving the shared connection inside a transaction. The db_transaction path probably has the same hole when one of its listed statements is a COMMIT or ROLLBACK. I don't want to match keywords in the SQL text myself, because leading whitespace, lowercase, "BEGIN IMMEDIATE" and "END" would all slip past. SQLite already classifies statements at prepare time through the authorizer, reporting SQLITE_TRANSACTION or SQLITE_SAVEPOINT, so I install an authorizer for the duration of the call, deny those two actions, and remember that one was seen. When the prepare fails with an AppError and that flag is set, I rethrow a database error carrying TRANSACTION_CONTROL_TEXT. The authorizer is set and cleared in an RAII guard so it never outlives the call.

Edge cases: the statement runs inside run_with_database, so I pass the DbGuard to run_statement and query_rows, and row shaping happens afterwards. As a final check, if in_transaction is still true after the work, I roll back and refuse with the same message. db_transaction should use the same guard around each statement, and a refusal has to roll back the whole list.

The test pins down several things. Each variant, including "  begin transaction", returns exactly "Database error: " followed by the refusal text. After a refused BEGIN, a plain insert and a db_transaction both still work. A stray ROLLBACK undoes nothing. For each control statement placed between two inserts in a db_transaction, the call fails and the first insert is gone too, and after the last of them the connection is back in autocommit. The test needs the header that declares the refusal text.